When an export can't write a folder's journal of what was written, it logs one error and carries on. The run can still end as a full success, and the command line can exit 0. A later resumed export then writes those contacts again. The user should be told how many written contacts went unrecorded and which ones, and such a run should not count as a clean success.

Today DirectoryTarget::Record returns at once once journalFailed_ is set. The only trace is the single "Cannot record what was written in" error per folder. ExportOutcome carries nothing about it, so CompletionMessage, EndOfRunMessage and the command line's exit code all treat the run as fine whenever nothing failed. I'll add a notRecorded count to ExportOutcome. Every Record call that doesn't reach the journal should bump the count and log the file, the line when one is given, and the document unid. That covers the call that first hits the error as well as every call after it. I'd rather count these separately than add them to failed, because the contacts really were written, and folding them in would make the counts line wrong.

A NotRecordedNotice helper will build the summary sentence. It returns empty when the count is zero, so EndOfRunMessage and the command line can append it only when needed. The command line should also return kSomeFailed when notRecorded is above zero. Separately, ExportSink gets a FlushLog hook, empty by default, so log lines reach the user before the run waits. The command line flushes stdout there. A test should plant a symbolic link or a FIFO at the journal's name. For a fresh run it should check exit code 1, one "Not recorded as written" line per contact, the notice on stderr, and that the real journal behind the link is left untouched.